Damage errors for index and memo files put the file name inside the message text. The error dialog also shows the file, so it repeats, and a long path can push the remedy out of the two lines the dialog has. The message should say only what went wrong and what to do, "eseguire la Verifica Archivi", which matches the tool's real name. The file should travel separately on the error.

Today the tests find the damaged file by searching e.what(), for example "D.FPT" or "BRUVANO.CDX". The remedy they look for reads "eseguire la verifica degli archivi" or "eseguire la ricostruzione degli indici". So the table layer bakes the path into the message text, and the dialog, which prints the error's file as well, shows it twice. I want one shared text for the remedy, "eseguire la Verifica Archivi", and one for the mismatch, "L'indice non corrisponde all'archivio", in the header beside TableError. Neither names a file. The file stays in the TableError constructor argument and comes back through File(). That keeps the message short enough for two dialog lines whatever the path length.

The tests have to follow the change. Where they check for the file, they should ask e.File() and not what(). In the damage suite, the captured message should look like the dialog, what() then ": " then File(), so the reported text still names the file. The crash suite's Says helper should search the same joined string, so the same helper can match both the file and the remedy. The tests should pin down that the file is in File() and the new remedy wording is in what(). Every throw site that now formats the path into its text probably still needs a look.